The German help texts, prompts and messages in this file spell umlauts and ß as hex escapes, and the strings are split wherever a following letter could be read as part of the escape. Nobody can read or proofread "K\xe4" "ufer" at a glance, and editing a message risks silently corrupting a byte. We want these texts written in the source as readable German, umlauts included, while the program keeps producing exactly the same CP1252 bytes as today. The same readability fix is going in across the other files that carry German user-facing text.

Right now every non-ASCII letter in this file's user-facing text is a raw CP1252 byte escape. Examples are \xe4 for ä, \xfc for ü and \xdf for ß. The strings are cut into adjacent literals right after many escapes, as in "K\xe4" followed by "ufer", "F\xe4" followed by "llen", or in other files "\xdf" followed by "e fehlt". The cut is there because a hex escape keeps consuming hex digits. Where the next letter is one of a–f, it would be swallowed into the escape, so the literal has to be split there. The result works, but it is close to unreadable. A typo in an escape would yield a wrong character that no reviewer would notice.

The bytes these strings must produce are CP1252. kHelpTexts, deliveryHelpText and refillQuestion feed UI and help bubbles that expect single-byte Windows text, so I can't just write UTF-8 literals and let them through. That would put two-byte sequences on screen as mojibake. What I want is source that reads as UTF-8 German and a value that is still the same CP1252 byte sequence. I'll use a user-defined literal suffix, _cp1252, from a shared header, common/cp1252_literal.h. It does the conversion, so the transcoding lives in one place and every file touched in this sweep uses it the same way.

I prefer this to a runtime call such as a conversion helper from common/encoding.h. kHelpTexts is a std::array of const char*, and elsewhere there are constexpr const char* constants. A runtime function returning std::string can't initialise those without also changing their types and lifetimes. The literal has to yield a pointer to static storage, usable in constant initialisation, so I need to confirm the header provides exactly that. The explicit escapes would also keep working, but they are what I'm trying to get rid of.

Concatenation is the subtle case. Several messages span two source lines, and in C++ a ud-suffix on any piece of a concatenated literal applies to the whole joined string. So I put _cp1252 once, at the end of the last fragment. "…vom Käufer mitgeteilt " and "wurde." are converted together, and I re-wrap the text freely at word boundaries. Pure-ASCII entries in the array, and the plain "<br><b>(Ein</b> Feld)" appended in refillQuestion, stay unsuffixed because their bytes are identical either way. Only literals that contain a non-ASCII character get the suffix. I also need to check that the compiler reads this source as UTF-8. On MSVC that probably means /utf-8. Otherwise "ä" would already be misread before the literal ever sees it.

The rest of the sweep touches the same pattern in the other German-text files: the XRechnung writer, the check table messages, the field validators and the order session messages. Each gets the include and the suffix. The validators and check table also move under rules/, so their includes follow that move. I leave the wording of every message as it is, apart from re-wrapping.

Tests should pin down byte equality with the old escaped forms. autoFieldHelpText for the seller, order and buyer-reference entries, deliveryHelpText and refillQuestion should each contain single bytes 0xE4, 0xFC or 0xDF where the umlauts and ß are. They should contain no UTF-8 lead bytes such as 0xC3, and the lengths should match the escaped originals. One check on a multi-line literal confirms the suffix covers the whole concatenation and not just the last fragment.